The Sentry helpers that capture a message, capture an exception and add a breadcrumb each wrap their whole body in a catch-all block that silently discards anything thrown. The code inside is mostly calls into the Sentry C interface plus one debug log line, so the blocks mostly add noise. If something does fail there, it vanishes without a trace. I want these helpers to read as plain straight-line code that no longer hides failures, while doing exactly the same thing on the normal path.

Today `SentryCaptureMessage`, `SentryCaptureException` and `SentryAddBreadcrumb` each put their work inside `try { ... } catch (...) {}`. The work is building a Sentry value, handing it to `sentry_halyx_capture_event` or `sentry_halyx_add_breadcrumb`, and then calling `LogMessage` at `kLogDebug` with the event id from `IdText` or the breadcrumb text. The `sentry_halyx_*` calls are presumably plain C functions, which would not raise C++ exceptions. In that case the only things the catch-all could ever see are failures in building the log string or inside `LogMessage`, such as an allocation failure, and it throws those away without any record.

I'll drop the three catch-all blocks and keep the bodies as they are. In the exception helper I'll also pass the result of `sentry_halyx_value_new_exception` straight into `sentry_halyx_event_add_exception` instead of holding it in a named local first. That is the same call with the same argument, so ownership of the value passes exactly as before. The breadcrumb helper keeps its guard that logs an empty string when `message` is null.

The risk is at the call sites. If any of these helpers is reached from a C callback, a `noexcept` function, or a teardown path, then an exception that used to be swallowed would now escape there. I still need to look at those callers before committing.

Tests should check that a captured message and a captured exception each still produce one event and one debug line carrying the event id. They should also check that a breadcrumb with a null message still logs "[Sentry] Breadcrumb: " followed by nothing.